The agent lifecycle tests learn how many times the keyboard is opened only through a counter that the test harness bumps whenever its event-system factory runs. That counter belongs to the harness, not the manager. It does not tell whether the keyboard the manager holds is still the same one or has been let go. The tests should check this through the manager itself: a repeated Setup or register keeps the same keyboard, and a full unregister leaves none. The harness should lose the test-only counter, and the device tests should be folded into one clearer test.

Today the harness's fOpenEventSystem lambda increments fOpenedKeyboards each time it builds an ARecordingVirtualKeyboard, and CountOpenedKeyboards exposes that number. The lifecycle test leans on it twice. After a second Setup it expects the count to be 1, and after the loop of register/unregister pairs it expects 2. These numbers are cumulative totals of factory calls, so they confirm nothing about the state the manager is in at the moment of the check. If a repeated register built a fresh keyboard and quietly closed the old one, a total could still come out right. And after every pair is unregistered, a total of 2 says nothing about whether the manager still holds a keyboard.

The manager already answers this through GetIOHIDSystemPort. So I'll take a snapshot of the port before the redundant Setup and expect the same port after it. Inside the loop I'll snapshot after the first register and compare after the second. For pairs that open no keyboard, both snapshots are probably null and the check still holds, which matches the comment that the keyboard, if any, is not opened again. After the loop I expect the port to be nullptr, which states directly that unregistering everything gives the keyboard up. This pins down identity and release rather than a running count, and it is what a reader of the manager cares about.

I could instead keep the counter and add the port checks next to it. But then the harness carries state that only mirrors the factory, and two sources would describe one fact. So I'll remove fOpenedKeyboards, its increment in Start's fOpenEventSystem lambda, and CountOpenedKeyboards from the harness header. I still need to search for any other caller of CountOpenedKeyboards before deleting it.

Separately, the standalone test checking that a service of another vendor, with no vendor, or with no product is of kDeviceUnknown starts its own harness just to call QueryDeviceType. Its comment says the known products' types are checked by the device set test. I'll move those three cases into that test, right after Start, so types known and unknown are covered in one place and one harness is spared.

In that same test, each permutation step currently checks GetOpenConnectionCount for every device against the devices still present. That ties the test to how the fake HID layer counts connections rather than to what the agent shows. The remaining checks already verify the types the manager reports and that each leaving batch reports 1. I'll drop the connection-count loop and rename the test to say that devices arrive and leave in every order and only those that can act join. That reflects what the test asserts through the manager's view. Whether the fake's connection count is covered elsewhere probably deserves a look, so closing a departed device does not go unchecked.

For edge cases, the snapshots must be taken after the first call and compared after the second, not before the first. Otherwise a legitimately opened keyboard would look like a change. The final nullptr check has to come after the whole loop, since mid-loop a pair may hold the keyboard. The unknown-type cases must run after Start, because Manager() is probably only valid once the harness has built the manager.